Allocating a large zeroed block or zeroed handle is slower and uses more memory than it needs to. The zeroing routines clear memory that the platform already hands out zero-filled, and that extra pass forces every page of a big block into memory straight away. Zeroed allocations should cost no more than plain ones.

Right now NewZeroedBlock calls NewBlock and then runs memset over the whole size whenever the pointer is non-null and size is non-zero. NewZeroedHandleBlock does the same: it calls NewHandleBlock and memsets *h when h is non-null and size is at least 1. Memory that is freshly allocated from the platform is already zero-filled, so this pass adds nothing. It also writes to every page, which commits pages the system would otherwise leave untouched until they are first used. I am dropping the memset from both functions and returning the result of the underlying allocator directly, with a comment explaining why. The negative-size check that sets g_last_memory_error to memFullErr in NewZeroedHandleBlock stays where it is.

All of this depends on NewBlock and NewHandleBlock always handing back zero-filled memory. That assumption needs checking. If either allocator can recycle a freed block, for example from a free list or a pooled handle, the zeroing guarantee is lost, so I have to confirm both go straight to the platform. A test should allocate a zeroed block and a zeroed handle, fill them, dispose them, then allocate again at the same size and check that every byte is zero. It should also cover size 0, which must still work.